Several benchmark and timing tools each carry their own private copy of the same quiet prompt handler. The copies have drifted: one prints errors without the "error:" prefix, and one answers confirmations "yes" instead of "no". I want a single shared handler, with each tool keeping the confirmation answer it needs.

Today this tool defines TSilentPrompts in its anonymous namespace as a TPrompts subclass. It swallows information, warning and beep, prints errors to stderr as "error: " plus the text, and answers every confirm with paNo. At least three other tools hold near-identical copies. One of them drops the "error:" prefix, and the transfer measurement copy returns paYes because the sequencer has to proceed past confirmations. Keeping these in step by hand is what let them diverge.

I will move the class into one shared support header and include it from every tool. Besides the error prefix, the only real difference between the copies is the confirm answer, so I will make that a constructor argument instead of keeping two classes. Probably it defaults to paNo, so this file and the other paNo users construct it as before. The transfer tool passes paYes explicitly. The shared error format has to be a single choice, so one tool's stderr output will probably change slightly. A quick check should confirm that confirm returns whatever answer was passed in, and that the transfer run still completes with paYes.